In automation builds, when a test driver navigates right after startup, before any page has committed, the navigation is not recognised as the driver's own top-level navigation. The view's URI may not match yet. Such early driver navigations should be treated as main-document navigations so tests can start loading at once.

In the navigation policy handler, when there is no recorded action for the request and `options_.automation` is on, I currently accept a navigation as the top document's only if the URL differs from `w->committed` and `webkit_web_view_get_uri(view)` already equals the requested `uri`. That match assumes the view already reports the address it was asked to load. A driver that navigates immediately, before the first page commits, probably does not get that match. The navigation then falls through and is not built as a `Navigation{url, w->committed, true}`.

I'll widen the condition so it also holds when `w->committed` is empty. The case is unambiguous: with nothing committed there is no frame that could have started the navigation, so it must come from the driver. I'd rather do this than drop the URI check altogether, because after the first commit that check still keeps page-initiated loads from being taken as the driver's. I'll put the reasoning in the comment. A test should drive a navigation the moment the view is created and check that it is handled as a main navigation. A second test should check that, once a page has committed, a navigation whose URI doesn't match the view is still not taken.